A table run whose graphs need more memory than the machine has grows for minutes and then dies without a useful message. It should be refused early with a plain error that says how big the run is, or, if the table is not yet read, which file was too big.

Today run_analysis moves through reading, building, output init and analysis. Each step returns its own error, and the failed helper puts that error into the result. Nothing catches memory running out, so a run that is too big for the machine either grows until it fails or throws out of the function with no named step. I am going to add a check after the table is built. It works out the run's size (arcs, plus the subjects and criteria that are not excluded) and compares it with the memory that is free, before output is set up. I also want to track which step the run is in, so that an allocation failure caught at some other point can still name the step.

In the messages file this needs two texts. One takes the arc count, the subjects and the criteria. The other is for the stage before the table exists, and names the table file by its quoted path. The engine has matching texts for the graph and the flow file. A test should pin down that an oversized run is refused under the output-init prefix with those counts, and that a failure while reading names the file.